Every time the diagram view finishes a drawing, it renders into a second, surface-sized image. It then compares that image pixel by pixel with the one on screen, swaps the two, and repaints only the rectangle that changed. That costs a second full-size image and a full scan of both images on every drawing, and the work grows with the window. I want the view to keep a single picture, draw each new diagram straight into it and repaint the surface. What appears on screen must stay exactly the same.

Today FinishDrawing makes sure spare_ matches image_ in size and format, paints the diagram into spare_ with DrawDiagram, and calls ChangedRect to find the smallest rectangle where the two images differ. It then swaps the images and calls surface_->update with that rectangle, or skips the update if nothing changed. ChangedRect runs memcmp on every scan line and then walks inward from both ends of each differing row. So every drawing pays for a whole-image comparison, and the view holds twice the pixel memory, only to shrink the repaint region. I think that trade is not worth it. I will paint into image_ directly and call surface_->update() for the whole surface.

This only works if DrawDiagram's screen drawing covers every pixel of the image, whatever the image held before. The spare path never relied on that either, because a freshly allocated spare_ has undefined contents, so probably it already holds. I still want a test to pin it down. The new test draws the screen picture with DrawDiagram into a 745×601 image that is first filled with magenta, and again with cyan. It compares each result with the image from DrawPicture at 747×603, cropped to 745×601. It does this for a completed outcome, an outcome with only points placed, texts with a comma separator, and a completed outcome again. If any pixel of the starting colour survives, the comparison fails.

A few other things have to go with it. The spare_ member leaves the header, and MatchSurfaceToSize no longer clears it. That function still recreates image_ at the new size and fills it with PictureBackground, so a resized surface starts clean. ChangedRect and the cstring include it needed are removed. Image() and the paint path keep reading image_ as before.